The psychrometric chart point type is named `PlanePoint`, but the chart code calls it a "chart point" everywhere, for example in `ChartPointOf` and in the comments. The type should be called what the code and its readers call it, consistently across the comfort library, its callers and the tests.

Today the value holding a dry-bulb temperature in kelvin and a humidity ratio is spelled `PlanePoint`. The zone predicates take it by that name: `InBandZone`, `InPmvZone`, `InStrategyZone`, `InAdaptiveZone` and `InUserZone`. So do the polygon builders such as `SolvePmvZone` and `BandZoneOutline`, and the `point` member of `PlaneState`. Meanwhile the helper that produces one is `ChartPointOf`, and its doc comment speaks of "the chart's" point. That mismatch makes readers wonder whether these are two different things. I am renaming the type to `ChartPoint` rather than renaming the helper, because the chart is the concept users think in.

This is a pure rename, so behaviour must not move. Every declaration, definition, lambda parameter and test fixture has to follow, or the build breaks. That includes the PMV test that builds a point at 298.15 K and 50 % humidity. `ChartPointOf` now returns `ChartPoint` without the `comfort::` qualifier, so I need to check that the name resolves there, probably through an alias or a using-declaration. The existing tests staying green with unchanged expectations is the proof.